Today the result of a backup or restore comes back as ready-made Italian sentences: a closing line and a list of summary lines. The operations write these themselves. Front ends therefore cannot show the facts in their own way: the set name, folder, size, disk count, whether the set was verified, the databases restored with their safety copies, and what a cancel left untouched. The wording is also spread across the operations. The result should carry these facts as data. The familiar sentences should stay available, worded in one place, and read exactly as they do now.

Right now `Risultato` holds `testo` and `dettagli`, and `TestoCompleto()` joins them. `Backup::Riepiloga` builds the "Backup BV… in …: size su N dischi." line and the verified/not-verified line itself. `Backup::CosaResta` returns a whole sentence about what a cancel left. `Ripristino::Riepiloga` writes one line per restored database plus the line about .cfb copies. `EseguiRipristino` hard-codes "Ripristino non eseguito." and appends " I dati non sono stati modificati." after a cancel. Text and facts are tied together inside the operations, so a front end can only print them.

My plan is to make the result pure data. It gets an `Operazione`, a `CosaResta` enum for the cancel case, a `RiepilogoBackup` (name, folder, bytes, disks, suDischi, verificato), and a `RiepilogoRipristino` (a list of database and copy names, the data folder, byteCopie). The wording moves into a resoconto/ unit: `TestoEsito`, `RigheRiepilogo` and a free `TestoCompleto`. `DimensioneLeggibile` and `StimaTempo` are presentation too, so they leave this header. Keeping the strings and just adding fields would leave two sources of truth, which I don't want.

The backup must fill `nomeSet`, `cartella` and `suDischi` in `ControllaRichiesta`, not at the end. A cancel's sentence names the folder, and `Resta` reads `r.backup.cartella` even when the backup never completed. `Backup::Resta` maps `provvisorio_`, `precedente_` and `dischiScritti_` onto the four backup enum values. The restore sets `DatiIntatti` up front. When a restore fails to measure its copies, it now sets `byteCopie` to 0 instead of returning early. With zero the copies line is skipped, which matches the old behaviour. The disk phrase needs care. The old code added " su N dischi" for more than one disk and " su 1 disco" for floppy with one disk. The new condition `suDischi || dischi > 1` gives the same output. Callers of `Risultato::TestoCompleto`, `testo`, `dettagli`, `DimensioneLeggibile` and `StimaTempo` must be updated to include the new header; I still need to find them all.

Tests should check that the rendered text matches the old strings exactly in several cases. For backups: a folder backup, a one-disk floppy, a multi-disk backup, and verified versus unverified. For cancels: each `CosaResta` value after "Operazione annullata. ". For restores: databases with and without copies, the copies line present only when byteCopie > 0, and "Ripristino non eseguito." when the user gives up. `RigheRiepilogo` should also return nothing for a result that did not succeed.